When a table import is started on a file with no records, the import dialog gives no early warning. This covers an empty file, and also a file with only a title line while "title row" is checked. The user only learns that nothing was imported once the run has already begun. The empty-file message should come from the dialog itself when the user presses Run, and the dialog should then stay open. Separately, the preview rows should be numbered the way the import's messages count file lines, so that line 1 is the title when titles are on.

Today TImportActions::RunImport reads the rows and, if rows.Rows is empty, throws a runtime_error saying the file "enthält keine Datensätze; es wurde nichts importiert." That check fires only after the dialog has been accepted and the run has begun. The dialog's own gate, TTableImport::MappingProblem, only looks at a foreign table name, a missing Id column, or a mapped column the file lacks. So an empty file gets past the dialog. I want the empty-file message to be one more of MappingProblem's answers, checked first, because with no rows the mapping questions don't matter. It can use settings_.SourceFileName for the same text. I will then drop the throw in RunImport. I am assuming the dialog's Run path already refuses to accept when MappingProblem returns something and reports it through the answers mechanism; I still need to confirm that the run path calls it before anything else. The header comment on MappingProblem also needs to say it now covers files without records.

For the preview, RefreshPreview sets only column headers, so Qt numbers rows 1..n. Those numbers disagree with the row numbers in the import messages when a title line is consumed. I'll set vertical header labels from rows.RowNumbers. If that vector is shorter than the shown rows, I fall back to r + 1 so nothing breaks.

The tests should pin down both parts. With a title row, the preview headers should read 2 and 3. For the empty case I'll loop over a zero-byte file and a title-only file with TitleRow checked. Clicking Run must leave the dialog result at 0, and the last shown answer must be exactly the empty-file message including the path.